When a word is relaxed from one position to another, the segmenter offers the beam at the target position one candidate for every cut held at the start position. All of these candidates end in the same last word, so most of them are pointless work and churn in the beam. Only the cheapest candidate is needed. The output must not change: the same segmentations and the same costs.

Right now `relax` walks every `Step` in `beam(from)`. For each one it computes the word's cost after that step's context, using `after_in` with the precomputed pair rows when `has_pairs()`, and `alone` otherwise. It then calls `keep(to, ...)` with each resulting total. Every one of these entries has the same `from`, `word`, `distance`, `key_from` and `near_key`, so they differ only in the predecessor slot and the cost. Whatever comes later at `to` keys on the last word. So a costlier sibling survives only when it displaces a cheaper entry, or when the cheapest sibling would have been kept first anyway. Keeping just the minimum therefore leaves the final result unchanged and saves the repeated `keep` calls.

I'll track the cheapest total and its slot inside the loop and call `keep` once after it. On ties the first slot wins, which matches what the first `keep` call accepts today. I test `slot == 0` instead of relying only on `total < kNever`, so a total equal to `kNever` is still kept. An empty `befores` has to return early, because otherwise I would keep a bogus entry at `kNever` with slot 0. I should still check that `keep` makes no use of duplicate last-word entries, for example to widen alternatives. Tests should confirm that segmentations and costs are identical on pair-cost inputs, that tie-breaking picks the lowest slot, and that an empty `from` beam adds nothing.